Each CLI test file starts with its own small `cli` helper in an anonymous namespace. The helper only forwards its arguments to `morvix::test::runCli` with the same defaults. The wrapper is copied across the classification, cooccurrence and AFC test files, so readers have to check every copy to confirm it adds nothing. I want the tests to call the shared runner directly and the per-file copies gone. The tests should keep the same commands, expectations and exit codes, so the suite reads more uniformly and any future change to the runner's signature has only one place to propagate.

Right now every CLI test file declares `int cli(const std::string &args, std::string *out = nullptr, std::string *err = nullptr)` and returns `morvix::test::runCli(args, out, err)`. In this file it sits at the top of the anonymous namespace, next to the `lignes` helper. The cooccurrence file has the same wrapper in its anonymous namespace. The AFC file has it alone in a namespace block with nothing else in it. None of the copies changes behaviour. Each is a renaming shim, probably written before the shared runner was in use everywhere or just for shorter call sites.

The cost is duplication. If `runCli` ever gains a parameter or changes its defaults, every shim has to be edited too. A reader meeting `cli` also has to look up its definition to learn that it is a pure pass-through. Every call site already uses the wrapper's parameters in the same order as `runCli`, and some call sites either drop the last arguments or pass `nullptr` in their place. That suggests `runCli` already defaults `out` and `err`. I should confirm this in the shared test support header before I rely on it, because otherwise the one-argument calls such as `runCli("segment v.txt")` will not compile.

I could keep the short name and alias it file-wide with `using cli = ...`, or move a single `cli` into the shared header. Both keep a second name for the same function. This file already imports `readFile`, `writeFile` and `fileExists` with using-declarations, and the other two files import `writeFile` the same way. Adding `using morvix::test::runCli;` fits that pattern and leaves exactly one name. I'll put it in alphabetical order among the existing using-declarations.

Next, every call site has to be renamed. In this file that covers the `segment` setup calls, the classification runs with `--sortie`, the `partition` and `info` checks on the class base, and the loop over bad-option cases. The longer name pushes a few lines over the formatter's width. I'll rewrap those, for example the `--categories nom` call and the AFC `--facteurs 3` call, and keep the arguments unchanged. In the AFC file the anonymous namespace becomes empty once the wrapper is gone, so I delete the whole block. Here the namespace still holds `lignes` and `DeuxVocabulaires`, so it stays. The cooccurrence fixture's `SetUp` also calls the wrapper and has to switch over. Other CLI test files not touched here probably carry the same shim and need a look.

One edge case matters. A using-declaration at file scope brings `runCli` into the global namespace of the test translation unit. If any file already defines its own `runCli` or includes something that does, the names would clash. Since each test file builds on its own, a grep for other definitions is enough to settle it.

No new test is needed. The change is purely a matter of naming, so the current tests are the check: the classification tables and class-base file checks, the refusal cases and their messages and codes, the cooccurrence tables, and the AFC exit codes of 2 for usage errors and 1 for data errors should all pass unchanged. A clean build also confirms that no stray `cli` reference remains, because any leftover call would fail to compile.